Three of the TCP tests (the send/receive with limits test, the send-to-closed-peer test, and the closed-and-deleted-objects test) each repeat the same setup: create a reception point on a port, create a connection endpoint, connect a plain client socket, then accept on the endpoint. The duplication is noisy and easy to get subtly wrong when another test needs a connected pair. I want this setup written once, so each test states only the port and object IDs it needs and goes straight to what it checks. The tests must keep checking the same behaviour.

Each of these tests currently builds a `T_TCP_CREP` with `RepRecord(port)` and creates the reception point and connection endpoint. `SendAndReceiveWithLimits` does this through `tcp_cre_rep(2, …)` and `tcp_cre_cep(4, nullptr)`. The other two use `tcp_vcre_rep` and `tcp_vcre_cep` and check for a return of 0. Each test then calls `Connect(port)`, asserts a non-negative client, and asserts `tcp_acp_cep(cep, rep, &peer, 100) == E_OK`. The tests differ only in port, IDs and which creation calls they use, and the tests using the `vcre` calls accept with IDs 0 and 0.

I'll add a small file-local helper, next to `Ms`, that takes the port plus a reception ID and endpoint ID that both default to 0. It does the creation, connect and accept, and returns the client descriptor or -1. The two tests that used `vcre` will call it with the defaults, so they create objects with explicit ID 0 through `tcp_cre_rep` and `tcp_cre_cep`. That relies on the auto-assigning calls handing out ID 0 first after `ItronReset()`, which is what their accept calls on 0/0 already assume. Still, I need to check that explicit creation at ID 0 is allowed and behaves the same.

I could keep separate `ASSERT_EQ` lines inside a helper, but gtest assertions in a non-void function are awkward. Returning -1 and letting the caller `ASSERT_GE(client, 0)` is simpler. The cost is that a failure no longer says which step broke, which I accept for setup code. The helper must not leak the socket: if the accept fails after a successful connect, it closes the client before returning -1. If connect itself fails it returns -1, and it won't attempt the accept.

`ClosedAndDeletedObjects` still uses a reception record and a peer later in its body, probably to re-create objects after deletion. So that test builds its own `rep` from `RepRecord(Port(7))` and keeps a local `peer`. No new tests are needed. The existing three tests should pass unchanged in what they assert, which confirms the helper reproduces the old setup exactly.